The caller-owned gate storage in the C interface refuses storage that was never initialised, was cleared, or is a copy placed at another address. Storage restored from a saved copy at the same address, such as a snapshot, a checkpoint or a memcpy back, still passes. Its older replay memory would then admit again every receipt the gate admitted since the copy was taken. Within one process such a restore should be detected, and the gate should refuse it for good with its own error code. Separately, callers want per-outcome counts of what admission returned on a gate.

Today a GateSlot holds a mark, the slot's address XORed with kGateMarkSalt, and the edge ActuatorGate. slot_of accepts the storage when the mark matches its address. kelvara_gate_admit then hands the receipt to gate.admit and maps the outcome to a code. The mark proves only that a gate was made at this very address. It says nothing about whether these bytes are the gate's latest state. A saved copy written back into the same storage carries a matching mark, so it is accepted with its old replay memory.

Nothing inside the storage can tell its own age, because a copy brings every byte with it. The proof of freshness therefore has to sit in a cell that the copy does not carry. I add an edge::AdmissionSeal to the slot. It is claimed when the slot is constructed and released in ~GateSlot. kelvara_gate_admit checks it with intact() before judging the receipt and calls advance() only after a successful admission. Refusals leave it alone, so a refused receipt changes no more of the storage than before, apart from its outcome count. Once the outside cell has moved past the copy's value it never returns to it. That makes the refusal permanent, which is what I want for a restored copy. Where exactly the seal keeps its cell probably bounds how many gates can be tracked. The header should be honest about that: detection holds only while fewer than a few thousand gates are alive, and across processes nothing can tell, so callers should set a maximum age.

The order of checks matters. NULL arguments are reported first, and storage without a valid mark still yields KELVARA_ERR_INVALID_POINTER before the seal is consulted. Only a well-marked slot whose seal is broken gets KELVARA_ERR_RESTORED_STORAGE. I still need to check that kelvara_gate_clear runs the slot destructor, so that the seal is released and the cell can be reused.

In the same file I add kelvara_gate_stats. The ActuatorGate now counts each outcome of admit. The new function only copies those counts out, under the same NULL and invalid-pointer checks, and leaves *out untouched when the storage holds no gate. The header gains the new code in admit's list of refusals, plus a warning against restoring storage, and it pulls in the stats declarations. The boundary gets a matching stats call.

The tests should pin down several things. Each gate refusal returns its code, is counted at that code, and leaves every other byte unchanged, with the storage differing from the earlier bytes in exactly one aligned 8-byte word. The byte copy kept for comparison must never be used as a gate. Writing an old copy back after a later admission must yield the restored-storage code, and must keep yielding it. The stats calls must reject NULL arguments.